The test suites each carry their own copy of a message-box recorder: the wizard fixture, the removal fixture, the form driver, the install-step helpers and the store tests. The copies differ in small ways. Some restore the previous message hook and some reset it to nothing. Some keep only the owner kind and some keep the whole owner. Some always answer OK and some answer Yes to Yes/No boxes. I want one shared recorder that every suite uses, so that message-box behaviour in tests is consistent and maintained in one place.

In the wizard fixture header, a local TBoxRecorder installs a message hook in its constructor and restores the previous hook in its destructor. It records text, caption, buttons and owner kind for each box and answers through a replaceable function. The fixture constructs it with an always-OK answer, exposes the records through Boxes(), BoxTexts() and ClearBoxes(), and lets tests change the answer with Answer(). The other suites do the same job with their own variants, and the variants disagree. lftest's TMessageRecorder and storetest's MessageRecorder set the hook to nullptr on destruction, which drops any outer hook. testgui's Box stores the full MsgOwner instead of only the kind.

I'll move all of this into one testsupport::TBoxRecorder with a TBox record in a shared support header, and include that header here. The record has to keep the owner kind as owner and carry the window separately, because the DirBrow test compares the owning HWND. The fixture still calls SetAnswer and Texts, so the shared class must keep both, and its default constructor has to give a sensible default answer so the fixture can drop its lambda. Boxes() changes to return a vector of testsupport::TBox, and any test that names TBoxRecorder::Box needs a look. The removal fixture swaps its hand-rolled hook and oldHook_ for the shared recorder, and its uses of boxes_ probably need to read .boxes now.

Tests should pin down three things. The wizard and DirBrow expectations on text, buttons and owner must still hold. The hook must be restored after the recorder goes away. Suites that relied on a Yes answer for Yes/No boxes must still pass under the shared default, which I need to check.